The signal cleanup identifies a registered path by what it leads to after following symlinks, but removal deletes the name itself. A dangling symlink cannot be registered. A path swapped for a link to the registered file still gets deleted. The check should compare the entry itself.

Today `SignalCleanup::enter` calls `stat` on the path and stores the device and inode in a slot. Later, `remove_if_same` calls `stat` again and runs `unlink` only if both numbers match. `stat` follows symlinks, but `unlink` removes the link itself, so the check and the action look at different objects. If the registered path is a symlink, I record its target. A dangling link makes `enter` return false, so it is never cleaned up. And if a plain file's name is later replaced by a link to that same file, the identity still matches and the link is removed.

Using `lstat` in both places makes the recorded identity belong to the entry that `unlink` will act on. Resolving the link and deleting the target is not an option, because that would delete something the caller never entered. Tests should register a symlink, dangling and live, and confirm that only the link goes away. They should also confirm that a name swapped for a link to the original file survives.